Form1 still carries member definitions that nothing appears to call: resultatdel, skrivskala, indatamaterial and indataval. They make the class look larger than it is and suggest paths the report no longer takes. These unused entry points should go, without changing what is drawn or printed.

In this file, kalkylsida, lasttabellsida, skrivnollpunkt and btgtexta are empty bodies. Next to them sit resultatdel, skrivskala, indatamaterial and indataval. Only resultatdel has logic: it returns Aterhopp::Lastkombination when pkmod or akande is set. Otherwise it returns UtanDiagram or EnkeltFall, depending on utanpunkt. The other three are empty. As far as I can tell, nothing reaches any of them now, so I delete all four definitions and keep the remaining stubs as they are. This fits the same tidying elsewhere, such as the dropped datamoment_Click family and paBalken, and balkEI becoming a local helper.

Their declarations in Form1 also have to go. If Aterhopp is used only by resultatdel, the enum may be removable too, but I still need to check its other users. I also need to grep for remaining callers, including the test helpers. The printing helper now calls indatasida(0) directly. No new behaviour needs a test. The suite should simply still build and pass, and the printed input page should stay the same.